In the level-up growth editor, the growth-value fields are plain spin boxes and do not behave like the number fields in the other editors. A number still being typed when the dialog is accepted may not be the one that gets saved. These fields should match the other editors, and what the user typed should be what is stored.

Today `LevelUpEditor` builds each growth-value field as a bare `QSpinBox` ranged from 0 to `abilityMax`. `Collect` then reads each one through `SpinValue`, using the `GrowthValueFields` member pointers. It never asks the spin to interpret text that is still in its editor, so an edit in progress is probably missed when the user accepts straight from the field. Other dialogs, such as the narration dialog, already use the shared `NumberSpin` widget, and the same swap is being made across the position, effect, item and level-list editors. Using `NumberSpin` here keeps typed-number handling in one place and avoids a local fix.

The range call and the kept-value handling stay as they are. In `Collect` I call `interpretText()` on each spin before reading it, so text still being typed is committed first. A test should cover three cases. A number typed and accepted without leaving the field must be saved. A value loaded from the file and left alone must come back unchanged. Numbers outside 0 to the ability maximum must not get through.